The two wizard end screens, "The watermark" at the end of extraction and "Success .... " at the end of embedding, each wire up the same four buttons themselves: Back, Go to main menu, Save and Exit. Each also repeats the same title-bar-close and load-success handling. The embedding wizard also spells out the watermarked-image save dialog texts in two places. Any fix to this shared behaviour has to be made twice and can drift. I want one common definition of how a result screen behaves. Each screen should only say where Back goes, which image it saves, and which dialog texts it uses. Users should see no change.

Right now FrmDecode2 and FrmEncode3 both derive straight from Window and each holds cmdback, cmdmain, cmdsave and cmdexit. In the constructor each connects them to its own private slots. cmdmain_Click hides the window and shows a reloaded FrmMain. cmdsave_Click calls runSaveFlow with a SaveFlowTexts and a buffer from the registry. Exit calls platform::services().exit->end(). titleBarClose forwards to cmdback_Click, and loadSucceeded returns a private loadedOk_. Only three things differ between the two screens. Back goes to FrmDecode1 or to FrmEncode2. The saved surface is decwater() or piccover(). The dialog wording and filter differ slightly.

So I am moving the shared part into a common base, ResultScreen, that derives from Window. It owns the four button pointers, loadedOk_ and loadSucceeded, and the main-menu and exit behaviour. A connectCommands() call in each constructor does the wiring once the buttons exist. I call it explicitly and do not wire in the base constructor, because the subclass builds the buttons with its own positions and captions after the base is constructed. The varying parts become pure virtuals: goBack(), saveTexts() and savedSurface(). titleBarClose should route to goBack in the base, which keeps the current "closing the window means Back" rule.

Some details have to be kept exactly as they are. FrmDecode2::goBack hides first and then shows FrmDecode1, while FrmEncode3 shows FrmEncode2 first and then hides. I keep each order as it is. The button texts, including the trailing space on "<<   Back " and the different capitalisation of "main menu", stay in the subclasses untouched. The dialog strings must stay character for character. FrmEncode2::cmdnext_Click currently builds its own copy of the embedding texts, so I add a free function watermarkedSaveTexts() next to FrmEncode3. Both the end screen and FrmEncode2 use it, so the two can no longer diverge. formLoad in each screen probably still sets loadedOk_, so the base has to expose that flag to subclasses. The source files drop their frmmain.h and save_flow.h includes.

The tests each define their own registry() helper. I will move that into the shared test header as test::registry. For behaviour, the tests should check four things on both screens. Back and the title-bar close reach the correct previous window. Main menu shows FrmMain. Save writes the right buffer with the expected overwrite prompt text. loadSucceeded still reflects a failed load.